Soft shadows with a wide blur are slow to draw. The whole mask is painted and blurred at full device resolution, even though a large blur leaves no fine detail in it. Wide shadows should render much faster, look the same as before, and stay testable.

Right now SoftShadow::paint fills an Alpha8 mask the size of the item in device pixels with the rounded rect. It then runs gaussianBlur over it with sigmaFor(m_blur) * dpr, tints it, caches it, and draws it. For large sigmas this means three box passes over a big image, but the result has nothing finer than a few pixels. I can draw the mask several times smaller, blur it with sigma divided by the reduction, and let the painter scale it up with SmoothPixmapTransform. I pick the factor from sigma: sigma / 3, clamped between 1 and 8. That keeps small blurs at full size.

I'll split the mask work out into a static function that takes the pixel size, the path in device pixels, sigma and the reduction. Paint can use it, and a test can compare the coarse mask against the full-size one for several blurs, with a bound on the worst per-pixel difference. The reduced size rounds up. That means the draw call needs a source rect of width·dpr/reduction, so the image is not stretched. The cached path needs the same source rect.